The card screens each carry their own copy of the same standard hint texts: attach a file, export cards to Excel, new card, leave, context help. The copies can drift apart when one is edited. Every screen should show one shared wording for these common commands. The codice-fiscale check screens should also be reachable from a shared, non-client location, since several archives use them.

Today the practice screen's describe() spells out the "Allega file alla scheda corrente." text for cmdAllega and the Excel export text for cmdExcel as literal strings. The client, scadenzario and protocol screens repeat the same literals word for word. The card namespace already holds shared commands through command(name), so it is the natural home for shared hint texts too. I'm adding card::hints accessors that return static QStrings with exactly the current wording. The tooltips users see therefore stay the same. Each screen then points at the shared accessors instead of its own copy. Hints specific to one screen, such as cmdCartella, cmdUrgente, btnElenco and impCliente, stay as they are.

The check screens header is used by cases, scadenzario and clients alike, so it belongs under common. I'm changing the include from the clients path to common/checks/screens. That move has to happen in every includer, and the build will flag any I miss. A test should check that each screen's hint for these commands equals the shared text, so the wording cannot drift apart again.